Comparing archives that hold thousands of small entries is slow because every entry read from disk costs its own call to the system. Small entries that lie close together in the file should be read in a few larger reads, and nothing should be read twice.

Today `EntryPieces::Read` opens the source on first use. For an on-disk entry it issues one `ReadAt` at `Position - 1 + offset` for exactly the bytes asked for. Each small entry is therefore its own call to the system, and that dominates when there are thousands of them. A general read-ahead cache would also read bytes nobody needs. So I let the caller announce which entries it is about to read. I keep only entries that are on disk and no bigger than `SmallEntry`, then sort them by position. Neighbours join one run while the gap to the next entry is at most `MaxGap` and the run stays within `ReadBlock`. For each entry in a run I record where the run ends.

On a read that misses the buffered block and whose recorded end lies past it, I read from that point to the run's end into one reused buffer. Every other read is served from the buffered block if it lies within it, and otherwise goes straight to the file as before. The opening of the file moves into a small `File()` helper. Indexes out of range, in-memory entries and large entries are simply left out of the runs. A failed read clears the block size, so stale bytes are never served afterwards. The comparing code probably needs to announce its entries before reading; that still needs a look. The tests should pin down that each byte, gaps included, is read once, and that the failing-read error still names the archive and the entry.